When reading or writing a workbook fails, the error message names the file. For paths with non-ASCII characters (accented letters, CJK names and the like) this name can come out garbled, and on some platforms building the message can fail outright. Error messages for read and write should always show the path as readable UTF-8 text, whatever characters it contains and on every platform.

Right now `Workbook::write` builds `shown` from `path.string()`, and the temporary-file messages use `tmp.string()`. The reader side does the same in `read_file`, `read_package` and the catch handlers of `Workbook::read`. `path::string()` converts to the native narrow encoding. On Windows that is probably the active code page, not UTF-8. So a name outside that code page comes out mangled, and the conversion may even throw. That is bad for two reasons. These functions promise a `std::expected` result. And in `Workbook::read` the catch handlers themselves call `path.string()`, so a failed conversion there would escape. The `shown` text in `write` is also computed before the empty-path check, so every call goes through it.

I want one small helper in the detail headers that turns a path into UTF-8 text, probably via `u8string()`. Every place that puts a path into an `Error` should use it, including the reading context passed into `Reading`. I prefer this to patching each call site with its own conversion, because all messages then agree. Opening the files still uses the path itself, so only the displayed text changes. A test should use a non-ASCII file name for a missing file and for an unwritable output location, and check that the error's path text is the exact UTF-8 spelling.